Reading a sale day folder takes several steps today: build an empty reader, set the folder, maybe set the download folder, then call the initialise step and check a yes/no answer. A caller can skip a step, reuse a half-filled reader, or call the public result and log helpers in the wrong order. The yes/no answer also treats "no account files" and "no bets" the same way. The "files changed during the read, read again" path has no way to be tested. I want one call that takes the folder (and optionally the download folder) and returns a fully read day. A missing bet log should be visible on the result.

Right now SaleDayReader is default-constructed and cannot be copied. It gets its folder through setPathName, which adds the trailing separator, and its download folder through setDownPath. After that, initialize runs readDay in a loop under a ClientFiles::Scope. It reads the day again while scope.changedFiles() is non-empty. Once kMaxReads is reached, it records each changed name as a Changing warning. The bool it returns is false when UY-A.JRA is missing or when getAllLog found no bet line. getAllKekka, getAllLog and setLog are public, although only readDay should call them in sequence. The snapshot is probably ambient: the Scope object is created and nothing is passed along. So how each sub-reader takes part in the snapshot is implicit, and nothing lets a test step in while a read is running.

I'll make read a static factory taking the folder, the download folder (empty by default) and a ClientFiles::ReadHook. It builds the reader through a private constructor, so no one can hold an unread reader. The loop creates a ClientFiles::FolderRead from the hook and passes it explicitly to readDay, readAccountFiles, readResults, BetLogReader::read and the result readers. RaceResultReader and OddsFile are moving to the same shape, with static reads that take the folder read. I considered keeping initialize and adding a setter for the hook, but that keeps the order-dependent setup that causes the trouble.

Returning the reader by value needs a move constructor and move assignment. I'll default them in the source file, because the types behind the unique_ptr members are incomplete in the header. The bool goes away. A folder without account files returns a day with no meetings and a null betLog, since readDay returns before results and log. A log with logCount 0 is dropped, so betLog() is null there too. Bets are handed to races only when logCount is positive. readDay clears all state on each pass, so a re-read does not carry anything over from the previous one. The AppError catch still wraps the whole loop, and its handler still needs a look so that source "AAA" and the error base offset survive. Every caller of setPathName, setDownPath and initialize has to be moved to the new call. Anything that relied on the bool should now check meetings or betLog.

Tests should pin down these cases. A folder without UY-A.JRA gives zero meetings and a null bet log. A folder with account files but no bet lines gives meetings and a null bet log. A hook that rewrites a file on every read ends with Changing warnings after the last allowed read. A hook that rewrites a file only during the first read ends clean. Result files in the download folder's sale-date subfolder are used first when that folder is set, and ignored when it is empty.